The view structs for found receipts and reports, TReceiptView and TReportView, do not follow the project's formatting rules. Their constructor parameters wrap early, and their member initializers are packed several to a line. Running the formatter over the file rewrites these constructors, which adds noise to unrelated reviews and keeps a format check from coming out clean. The header should match the formatter's output exactly, with no change in behaviour.

Today both constructors bin-pack their initializer lists. TReceiptView puts three initializers on each of its first two lines and two on the last. TReportView puts four on the first line and three on the next. TReceiptView's parameter list also breaks after receiptIndex, even though displayText would fit on the same line under the wider column limit the formatter now applies. Other files being reformatted in the same pass show the same pattern: trailing comments realigned, calls and signatures rejoined up to a longer line, and another constructor's initializers split onto separate lines. So the rule looks like it is one initializer per line whenever the list does not fit on a single line, probably with a column limit of around 100. I take the formatter's output as it stands rather than hand-tuning the layout, because any hand layout would be undone on the next run.

The change must stay purely whitespace. I keep every initializer in its current order, since that order probably follows the member declarations, and moving anything could trigger reorder warnings. Parameter names, types and the std::move of displayText stay exactly as they are. There is no behaviour to test. The check is that the formatter, run in dry-run mode over this header, reports nothing, and that the build still compiles every caller of these constructors, such as FindReceipts, unchanged.